When traces are printed, any run of trailing carriage returns and newlines from the text is passed to the terminal unescaped. Server text ending in a lone CR, or in several line ends, can then move the cursor or overwrite the line. Only one real line ending should stay literal, and everything else should be shown printable.

In cli_trace_print the line is split into a body and a tail. The body goes through cli_printable and the tail is appended raw. Right now the tail is every trailing '\n' or '\r', however many there are and in any order. A text like "abc\r" or "abc\r\r\n" therefore reaches the terminal with raw carriage returns, and "abc\n\n\n" keeps all its newlines. Since the text may come from the server, that tail is the one part that can still drive the terminal.

I'll narrow the tail to exactly one line end: a final '\n', together with a '\r' directly before it if there is one. Keeping just '\n' would be simpler, but then ordinary CRLF traces would show an escaped CR on every line. Everything before that line end, including extra newlines and any lone trailing '\r', goes through cli_printable. The edge cases are an empty or null text, a bare "\n" (the end > 1 guard keeps the index valid), a bare "\r\n", and a "\r" with no '\n', which now has no line end and is fully escaped. A test should pin down each of these, plus "abc\n\n", where only the last newline stays literal.